The condition that makes a booking pending (not yet transferred) is written out separately in the run's selection, in the check of a booking after a crash, and in the connection-check tool's count. Three copies can drift apart, so the tool could report a count that doesn't match what a run would transfer. I want one shared definition used by all three. I also want tests to mark bookings the same way a real run does.

Right now, SQL_SelectBookings uses kSelectPending, a single literal with "(BewUkz != 4  OR  BewUkz IS NULL)" built in. SQL_IsBookingPending writes the same test inline, with different spacing. The check tool has its own kCountPending, which it runs through QueryRows and treats an empty result as failure. They agree today only because each copy was typed the same way. I'll declare the condition once in this header as an extern char array and define it next to the statements. The selection becomes columns plus condition plus ORDER BY. The column part ends in "WHERE  " and the order part starts with a blank, so the text sent is the same as before. SQL_IsBookingPending builds its count from the shared condition, and a new count function gives the tool a lock-free consistent read of all pending rows. That also lets the tool stop carrying its own database name and query. Its success test becomes just the returned status, and the 1146 check on db.last_errno still decides between "fehlt" and "nicht lesbar".

SQL_MarkTranfer marks one row with its own SQL_Execute, but a run marks through SQL_MarkBatch. Its callers are probably only tests, which should exercise the real path instead. So I'm dropping it, and the test fixture gets a helper that formats with FormatMarkStatement, goes through SQL_MarkBatch, and returns -1 when no status comes back. Tests should pin three things: the selection text is unchanged, the count equals the rows the selection fetches, and the count drops after marking.